The benchmark that compares our Steim-1 packer with libmseed still feeds the packer whole runs of sample values. The record file no longer works that way. It now gives each block's first sample and then that block's stored differences. So the timing measures an input path the real writer no longer takes, and the numbers it reports mislead. The benchmark should feed the packer the way the record file does.

Today PackOurs starts a run with the first sample and then loops over the whole sample vector through AddSamples, advancing by whatever count the packer reports as used. The packer's documented usage is different now. For each block the owner calls AddSample with the block's first value, then calls AddDifferences on the block's stored difference fields, read as raw bytes in host order, until they are used up. Timing AddSamples no longer reflects that path, and AddSamples may probably no longer exist, so I'll switch the benchmark over.

I'll precompute wrapped 32-bit differences with unsigned subtraction, so extreme values don't overflow, and split the samples into 1000-sample blocks. Each block feeds Samples[At] through AddSample and then passes the remaining differences of that block, starting at At+1, as a byte pointer to AddDifferences<int32_t>. The pointer advances 4 bytes per difference used. 32-bit fields keep the benchmark independent of which field width a real block uses. The last block may be short, so its length is capped with std::min, which needs <algorithm>. The flush loop on DiffCount stays as it is. A test should check that the records this produces still decode to the same samples libmseed sees. That includes a sample count that isn't a multiple of 1000 and large jumps between samples.